The viewer attaches a video decompressor to each colour camera, but it only ever looks those decompressors up by camera identity and never lets one go. When a colour camera is unplugged and comes back, it is a new camera object. The old decompressor stays around for the rest of the session, attached to a camera that is gone. The viewer should hold decompressors only for colour cameras that are still listed or currently shown. Each one should be detached and released cleanly when its camera leaves.

Right now cViewer keeps a vector of sVideoModule entries, each holding an identity, a weak_ptr to the owning camera, and the libav decompressor module. SetUpCamera checks by identity whether one is already attached. Entries are only cleaned up in the destructor, which locks each weak_ptr and calls RemoveModule. A camera that disconnects and reappears has the same identity, so the identity check probably treats it as already handled. Meanwhile the stale entry is kept for good, with its module attached to a camera that no longer exists. Nothing ever prunes the vector.

I want to replace the struct with a small RAII class, cVideoDecoder. It holds a shared_ptr to the camera, adds the module on construction and removes it on destruction. RemoveModule returns once no call into the module is under way on the camera's threads, so destroying the module afterwards is fine. Holding the camera strongly, rather than weakly, keeps it from being destroyed elsewhere while the module is attached. That is why SetUpCamera has to take the shared_ptr instead of a Camera&. The class is declared privately in the header, and the libav include moves to the implementation. The destructor then becomes default. RefreshList erases decoders whose camera is neither current nor present in the fresh list by identity. The current camera keeps its decoder even when it is unlisted. The attached check should compare camera objects rather than identities, so a returning camera gets a fresh decoder.

Tests need a colour camera double and a way to plug in devices. They should pin VideoDecoderCount through several cases: one decoder per colour camera set up, none added on re-selection, and a count that drops after the camera is unplugged and the list is refreshed. A returning device should yield exactly one decoder.